When the watchdog shows "Programming Fail" during a stall and the update then goes on to "Finished", the hidden failure picture still carries its old advice tooltip, such as telling the user to unplug. That advice is stale and could make someone pull the cable mid-flash. A failure picture that no longer shows should carry no advice.

ExplainFailure walks the indicator widgets and stops at the first failure picture that is not hidden. It sets that widget's tooltip from FailureAdvice(ObserveFailure(session_, picture)) and returns, so it never touches the other failure pictures. A stall past the watchdog period shows "Programming Fail" and gives it advice. If the transmitter then answers again and the update ends in Finished, that picture is hidden but keeps its tooltip. Any other failure picture that was shown earlier keeps its advice the same way.

I will drop the early return and visit every failure picture. A visible one gets fresh advice and a hidden one gets an empty QString. Non-failure pictures stay as they are. The test runs the emulator with a stall after one block. It should check that the tooltip during the stall is the watchdog's wait-and-keep-the-cable-in text. It should then check two endings: after Finished, no tooltip is left; if a data frame then goes unacknowledged, the final tooltip starts with "The transmitter on", then the port, then "stopped acknowledging".